The application icon is painted up front at every size, from 16 up to 256 pixels, and each pixmap stays in memory for the life of the program. The window system asks for each size once per window, so keeping them all costs a noticeable share of the program's memory for images that are rarely needed again. Each size should instead be drawn only when it is asked for and then let go. The icon must still look the same everywhere, including in disabled and selected states.

Today AppIcon builds a QIcon and calls addPixmap for each of the sizes 16, 24, 32, 48, 64, 128 and 256, each one painted with PaintAppIcon. QIcon's default engine holds on to every one of them. The largest ones dominate the cost, and nothing gains from keeping them, because the window system takes each size once. I could trim the list of sizes, but that lowers the icon's quality on high-density displays and only shrinks the problem. A QIconEngine subclass lets me paint on demand and cache nothing, so that is the way I'm going.

The engine reports the sizes through availableSizes, so the window system still sees the same set of sizes. I'm moving that list into the header as kAppIconSizes so the engine and anyone else read one source. The pixmap method takes the smaller side of the requested size, returns a null pixmap when that side is zero or below, and paints a square. For modes other than Normal, I wrap the plain pixmap in a temporary QIcon and ask it for the same mode, so the style produces the usual disabled and selected looks. paint centres a square inside the target rect. actualSize returns a square on the smaller side. clone and key are straightforward.

Elsewhere, the main window drops its own setWindowIcon so it shows the application's icon, which means one icon instead of one per window. A test should check three things. First, that AppIcon().availableSizes() matches kAppIconSizes. Second, that pixmap at a given size has that size, with non-square requests giving a square. Third, that a zero size gives a null pixmap and the Disabled mode still returns a pixmap of the right size.